Today the BPR reader's fuzz seed corpus holds only six seeds. Each is a shipped row joined to a valid sample of one format. Nothing covers malformed input. I want seeds whose sample has a number that cannot be read, or a point count beyond the points present. Such a sample must read to no beam rather than a bogus one, and the seed test should check this.

FuzzSeedsAreReadable lists the files in QV_BPR_CORPUS_DIR and asserts there are exactly six. For each file it splits the row from the sample at the separator, then builds a BPRFileBasic from the prepared sample and the file name for its format. It checks the detected FormatCode, sets the FBA to 65 and expects ReadBeam(1) to succeed. So every seed is assumed to be valid. The two new malformed samples, one with an unreadable number and one whose count runs past its points, would break that assumption. I am adding them because a fuzzer does better starting near the failure paths.

I'll keep the two kinds apart by file name. Names whose first character is at most '6' are the valid seeds. Names sorting after that are the bad ones. The test then expects ReadBeam(1) to equal that comparison, which pins both outcomes in one place, and the count becomes eight. The new seeds still need a format digit and the separator so the parsing before ReadBeam keeps working. I'll check that detection still gives the right FormatCode for them. I also need to confirm the reader really returns false, and does not crash, on both inputs.